A number written out with more than 20 characters, for example 0.0063617251235193305, is rejected by READIT as invalid input. The overflow columns are treated as trailing text rather than as part of the number. Any number the input preprocessor leaves on its own record should read at its full width. Records that fit within 20 columns should still read the way they do now.

Right now READIT in mode 1 reads the record with the format "(F20.0,A)". It accepts the value only if the read succeeds and the A part holds nothing but blanks. A long number spills past column 20 into the A part, so the record is refused with status -1 and a backspace. That is wrong, because the preprocessor leaves one token per record. The fix is to read the record once as plain text with "(A)", keeping the end-of-file message as it is. The text is then read as a number through an internal read whose F field is as wide as the record, and never narrower than 20.

The io layer has no internal read yet, so it needs a read_internal that works on a string_view. It should behave like a unit holding one record, and any request for a further record should meet end of file.

The io test should cover a 21-column F21.0 read, a mixed I4,F4.0 record, and trailing junk such as "1.5X" returning err. It should also check that a slash asking for a second record returns end. The rest of READIT's existing behaviour should not change.